In the recording list, clicking an event recording that is not the one currently playing leaves that row hard to read: once it is selected, its name no longer stands out against the event tint. Selected event rows should keep their name drawn dark on the light tint, as they do when unselected, so a user can still read what they just clicked.

Rows already paint from `currentIndex` with an event tint, and an existing test covers that. A row that is selected but not current is the gap. With the list focused, the selection probably brings in the system's highlight text colour, which is light, while our light event background stays. That would explain the unreadable name. The fix probably belongs in the list's row drawing: an event row should keep its dark text colour whatever its selection state. Dropping the tint on selection would also restore contrast, but it would hide that the row is an event, so I want to keep the tint. Focus matters here, because focused and unfocused selection colours differ, so the case to cover is the one a click leaves: host in front, list focused, one row selected.

The test loads an ordinary clip and an event clip, the latter in row 1. It keeps row 0 as current, focuses the list, selects only row 1 and forces a synchronous repaint. It then samples the interior of row 1 across its first 120 pixels and counts pixels whose red, green and blue channels are all below 0x60. More than 20 such pixels means the name is drawn dark on the tint.